Struck-through text in source books (del, s, strike, or text-decoration: line-through) loses its line when the book is compiled for the device. The content's style records have no room for the flag. The strike should survive into the book and be read back, and books that do not use it must stay byte for byte the same as today.

The content's text style records have no spare space, so a line-through bit has nowhere to live inside them. The cleanest fix is a separate resource written next to the content: one byte per text style, with bit 0 meaning line-through. I put its name and tag in this header as "TXST". The name must never look like four hex digits, because that is what image entries probably use, and it sorts after ISRC. The writer adds the resource only when at least one style uses line-through, so older books come out identical. Readers mask the bits they know and ignore the rest, which leaves room for future flags.

The reader should find the entry by both name and tag. If its size does not equal the number of text styles, it should reject the book as corrupt. A test should round-trip a struck style. It should also confirm that a book with no strikes gains no extra entry and that the entry count includes the resource.